When installing an update fails, the wizard's final page does not make clear that nothing was installed or which file caused the failure. When the server's publication is refused, for example because its signature file is missing, the user needs to see why. The wizard tests should cover both outcomes: every file listed with the failing one in bold, and the refusal reason shown.

The updater now reports every file of a failed installation and the index of the one that caused it, through `FailedCause()`. The main form fills `ListView8` from `Failed()`. It bolds the row whose source column matches that file's server path, and it appends the "nothing installed" text to `Label8_0`. The wizard tests only cover a failed download ending on page eight, so this path is unpinned in the GUI. The simplest reliable way to make the swap fail is to write a plain file named "cars" in the documents folder where a folder must go. Fiat.c40 then cannot be put in place, and the whole installation is abandoned.

The test should pin four things. Page eight lists Fiat.c40, KUV-Plus.exe and Languages.dll in sorted order. Only the first row's font is bold, checked row by row so a wrong row shows its index. The label contains "No file has been installed". The program file still reads "old program". A second test serves a 404 for the signature path and expects page four with exactly one message box whose text names the missing "list.sums.sig". That shows the refusal reason reaches the user rather than being swallowed by a generic catalogue error.